The program makes temporary folders in two places, for each child process it spawns and for file previews, and the two go about it differently. They pick a different root when TMPDIR is odd, make the folder by different means, and only the child side cleans up folders left by killed runs. I want one consistent way of making the program's own temporary folders. The folders should be placed in the user's runtime folder when one is set, and leftovers of killed runs by this user should be swept at start. Children and previews should keep their present lifetime behaviour.

Today spawn() builds a path of the form root/quillmark-<pid>-XXXXXX. The root comes from temporaryRoot(), which takes TMPDIR only when it starts with a slash and falls back to /tmp otherwise. The folder is made with mkdtemp and stored as a QString in Child::temporaryFolder. release() removes it with QDir::removeRecursively. The failure path after posix_spawn calls rmdir on it by hand. On the first spawn, removeFoldersOfDeadPrograms lists quillmark-*-* folders under the root and removes those whose pid field names a process that kill(pid, 0) reports as gone with ESRCH. FilePreview has its own temporaryRoot(), which accepts TMPDIR when it is a directory rather than when it is absolute. It makes a QTemporaryDir named quillmark-<pid>-preview-XXXXXX. So the naming, the root choice and the cleanup are spread over two files that have already drifted apart.

I am pulling all of this into one class, PrivateFolder. It is an owning object that makes the folder on construction, exposes isValid(), path() and errorString(), and removes the folder when destroyed. It takes an optional label such as "preview". A static PrivateFolder::removeLeftovers() does the sweep. The root choice lives there once, and it goes to XDG_RUNTIME_DIR when that is set. The sweep logic that checks whether the owning process is gone probably moves there as well, limited to this user's folders. I prefer an owning object to a shared helper that returns a path. With ownership, removal is tied to lifetime, so the hand-written rmdir on the error path and the removeRecursively in release() both disappear.

In this file, the QString member becomes a std::unique_ptr<PrivateFolder>, and release() simply resets it. In spawn(), the folder is a local unique_ptr. If isValid() fails I reset it, and the child inherits TMPDIR unchanged, as before. If posix_spawn fails and I throw, the local unique_ptr removes the folder on the way out, so the explicit rmdir goes. On success it is moved into the Child. Child now holds a unique_ptr and is move-only, so the store into m_children has to become a move. Any other place that copies a Child needs a look. The m_swept flag stays and now calls removeLeftovers(). The local temporaryRoot and removeFoldersOfDeadPrograms go, and the QDir include goes with them. The header needs the PrivateFolder include, <memory> and an updated comment.

FilePreview switches m_folder to PrivateFolder with the "preview" label. QTemporaryDir::filePath no longer exists there, so each numbered subfolder is built from path() plus a slash and the counter. Its header swaps the QTemporaryDir forward declaration for PrivateFolder. Its own temporaryRoot and the QCoreApplication and QTemporaryDir includes go.

Edge cases to check: failure to create the folder must still leave the child working with its inherited TMPDIR. The encoded path must go into the "TMPDIR=" environment entry exactly, via QFile::encodeName. The sweep must still spare folders of live processes, including this one. The preview comment about being swept on the next start still relies on removeLeftovers running at the first spawn. I should confirm it also matches the preview label in the folder names.

For tests, realChildTemporaryFolderGoesWithIt points TMPDIR at its own folder and checks that a killed child leaves nothing behind. Since the folder now prefers XDG_RUNTIME_DIR, that test has to unset it and restore it afterwards. Otherwise the folder lands outside the directory it inspects. PrivateFolder itself deserves tests. It should be removed on destruction, placed under XDG_RUNTIME_DIR or else TMPDIR, and the sweep should drop folders of dead owners while keeping the current process's.